The test that compares a mapped index load with a copying one, `SavedIndex.AMappedLoadEqualsACopyingOneAndNeverWritesItsFile`, fails on Windows. It assumes that a file a process has mapped can be replaced by a save, removed, or rewritten while the mapping is still open. Windows refuses these. The test should pass on Windows as it does on other systems. It should still check that a mapped load never writes its file, that a mapping keeps its bytes, and that a file grown in place is reported as changed. On Windows it should instead expect a save over a mapped file to fail and leave that file as it was.

Today the loop loads `mapped` with a `MappedFile` handle, checks it against `copied`, and then calls `save_index(mapped, path)` to replace the file while it is still mapped. On Windows that replacement cannot happen, so the call fails. I guard it with `_WIN32` and expect a `std::system_error` there. The check that `file->changed()` stays false still runs on both branches, and on Windows it also shows the failed save left the mapped file alone. I assume `save_index` reports the failure as a `system_error`. I still need to confirm that against its implementation.

Later steps keep `mapped`, `copied`, `file` and `opened` alive at function scope. So the mapping is still open when `write_all` rewrites the file, and when the corrupted bytes are written for the refused load. I put each of those stretches in its own block so the mapping closes before the file is rewritten. `std::remove` inside the first block may fail silently on Windows. That is harmless, because `expect_same` checks the mapped data either way, and a comment says so.

For the "grown" check I can't rewrite the whole file while `opened` maps it. Instead I append one byte with an `std::ofstream` in `std::ios::app` mode and check `opened->changed()` inside the block. Appending to a mapped file is probably allowed on Windows, but that still needs a run there to confirm. After the block closes, I read the file back and pop the appended byte. I then flip a byte 100 from the end, as before, so the refusal test sees the original length with one corrupted byte.